Resolving a plain name to its local frame slot currently happens only inside the general variable-lookup path, which also handles writes and fallback cases. The per-node fast routines need a cheap, direct way to reach a name's frame cell so that hot local-variable reads stay fast. The header comment should also name the right source file for those routines.

Today the Interp class offers VarCell(NameExpr*, Frame&, bool forWrite) as the way to get a Variant* for a name, and ByRefCell for general expressions. The routines picked per node live in what the header comment calls specialize.cpp. From the file's point of view, those routines probably want only the frame-local case, without the forWrite branching and any fallback logic VarCell may carry. I plan to declare a separate member, FrameCell(NameExpr*, Frame&), next to VarCell, rather than adding a flag to VarCell, so the fast path has a narrow entry point. I also need to correct the comment so it names fast_paths.cpp instead of specialize.cpp.

I still need to check what VarCell does for names that are not frame slots (globals, captures, undefined names). Then I can decide whether FrameCell returns null in those cases or whether callers only use it on nodes that are known to be locals. The definition probably belongs with the other shared helpers in interp_inline.h or in one of the member source files, and that needs a look. A test should confirm that reading and writing locals through the fast routines gives the same values as the general path, including a variable that is not yet assigned.